Error propagation across the I/O and parsing code is spelled out by hand each time: check the result, return the wrapped error, then dereference the value. This boilerplate is noisy and easy to get subtly wrong. Collapse it into a single uniform propagation form, with behaviour unchanged.

In FdReader::read, when the internal buffer is empty and the caller's span is smaller than capacity_, the code refills the buffer through read_retrying. It then checks the expected, returns std::unexpected(filled.error()) on failure, and on success assigns *filled to end_. The same check-return-dereference pattern recurs in open_file callers, read_exact_at and the frame-number parsers. I want the project's TAVOLIN_TRY macro to do the early return and hand back the plain value, so filled becomes a std::size_t and end_ takes it directly. I could write a helper lambda or keep the explicit form, but a single macro keeps every site identical. It would become the uniform propagation idiom.

Behaviour must stay identical. The error is forwarded unchanged. begin_ is reset only on success, and a zero-byte refill still returns 0 so EOF is reported. The macro probably relies on a statement-expression extension, so I should confirm it compiles with our toolchains. Tests should cover a failing refill returning the same IoFailure and an empty read returning 0.